After the simulated terminal accepts a firmware download with a correct checksum, it still reports its old version when the host connects again. It should act like a real terminal that now runs the new image. Its connect answer should carry the version named in the download's start frame, so the host can confirm the update took effect.

Today startDownload keeps the image length and sum from the start frame. It logs the file name and version, but the version is never stored. finishDownload checks the sum and may save the image to options_.firmwareOut. The connect answer keeps using options_.versionBytes, which never changes, so a host that reconnects after an update sees the old version. My fix: keep the version in download_ when the download starts. Then in finishDownload, once the sum is ok, overwrite options_.versionBytes with that version, fitted to 8 ANSI bytes and zero-padded to exactly 8. I think the connect reply needs that fixed width, but I still need to check. I skip this when options_.endWithEnd is set. In that mode I take it the session ends rather than moving on to a restarted terminal, though I'm not sure of that yet.

A version longer than 8 characters gets cut to fit, and a short one gets padded. If the sum fails, the version stays as it was. The download_ struct needs a version field. A test should download an image with a good sum, reconnect, and expect the new 8-byte version. A second test should use a bad sum and expect the old version unchanged.